Case folding maps U+0130 (capital I with dot above) to U+0131 (dotless i), which is a different letter. So case-insensitive comparison treats them as one letter, and a lookup or match can wrongly succeed. U+0130 should fold to itself and match nothing except itself.

foldCase handles the Latin Extended-A block with parity rules. In the range 0x100 to 0x137, every even code point is treated as an upper case letter whose lower case is the next code point. That holds for most of the block. It fails at U+0130 and U+0131: they are not a case pair, and U+0130 has no simple one-to-one lower case that this scheme can express. The parity rule therefore folds capital dotted I into dotless i, and the two compare equal.

The smallest correct fix is to exclude 0x130 from that even-number rule, so it falls through and returns unchanged. I won't add a separate special-case branch, because the exclusion keeps the range table uniform. Mapping U+0130 to 'i' would be a full-folding or locale choice, not simple folding. U+0131 already returns itself, since it is odd and no rule catches it. A test should check three things. U+0130 folds to itself. U+0131 stays itself. The two do not compare equal. Neighbours such as U+012E→U+012F and U+0132→U+0133 still fold.